The first use of any new SQL on a server connection costs an extra round trip. Today the statement is prepared on the server in a request of its own, before it ever runs. Transaction control already rides along with the next statement, so preparation should do the same: the first use of a statement should cost exactly one request.

When a statement cannot be prepared, the failure should surface at that first use and carry the server's reason and error state. The statement should be prepared again the next time it is used, so that it works once the cause is fixed.

Right now Keep() builds the server text, picks the name "platform_" plus one more than the cache size, and immediately calls Request with PQprepare or PQsendPrepare. That call counts a round trip of its own. If queued transaction control or unread results are pending, it also drains them into that same early request. Then the statement runs and costs a second request. The queue of pending work, queued_, is a vector of plain command strings, so it has no way to carry a preparation.

My plan is to make each queue entry either a command or a pointer to a kept statement. Keep() then only records the name, text and parameter count, and no longer talks to the server. The Kept type in the header needs a text field and a prepared flag. Prepare(KeptStatement&) queues the preparation the first time and marks it prepared. A nested use shares the name, so it queues nothing more.

The pipeline loop sends each entry with PQsendQueryParams or PQsendPrepare. The preparation therefore precedes the execution in the same sync, and the result indices still line up with the queue. I considered preparing implicitly through an unnamed statement, but that would drop the reuse that prepared names give.

Several places assumed every queued item is transaction control, and they need rewriting. Status() treated any queued entry as being in a transaction. A pending prepare must not count, so it should look only at command entries. Transaction dropping used front() == kBegin followed by clear(). That has to find the first command and then erase only the commands, leaving the prepares to go with the next request. Dropping a trailing SAVEPOINT or read BEGIN has to find the last command, not back(). I'll give those two jobs small helpers.

Settle() used to pop the last queued command and send it through Command(). That no longer works when the tail may be a prepare. So I'll split Request into a Pipeline(send, request) core. Settle calls it with no request of its own, and Request keeps its direct path when nothing is pending. Pipeline syncs and reads only if something was queued or a request goes. Otherwise, as in a settle with only unread results, it just drains those results and exits pipeline mode. It fails with no result only when sending failed, or when a request got no answer.

Failure handling needs care. The first queued entry that failed decides the error. If it is a command, it fails as before. If it is a preparation, it fails with "the statement cannot be prepared" plus the server's reason. After the server aborts a pipeline, later entries are not really done. So every statement from the failed entry onward, and every statement beyond the results actually read, gets prepared reset to false. Those statements will then be queued again on their next use.

The tests should pin down three things. The first use of a fresh statement costs one request. Preparing against a missing table throws a PostgresError with state 42P01 and the message "the statement cannot be prepared: relation \"later\" does not exist". After the table is created, the same SQL prepares again and returns its value. The existing counts for transaction control should remain unchanged.